When a gzip or compress file is opened but the decoder's memory cannot be had, the input still hands the caller the file's two raw magic bytes as if they were text, and only then fails. A file that cannot be decoded should give nothing at all, only the failure. The start of the input is also staged twice, once to tell the kind and once to catch a foreign compression, which makes the first read hard to follow. I want one simple first read, with the same results for plain files, compressed files and foreign compressions.

Today the first Read calls ReadHead, which fills head_ through ReadDecoded. The first call to ReadDecoded runs TellKind. TellKind reads up to two raw bytes into first_ and compares them with GzipDecoder::kMagic and LzwDecoder::kMagic. For a plain file those bytes stay in first_ and are handed on through GiveHeld, and head_ is then filled from them and from whatever follows. So a plain file passes through two staging buffers, each with its own size and given counter, plus the headRead_ flag.

The fault is on the memory path. TellKind sets kind_ to gzip or compress and failure_ to kNoMemory, then returns false when an allocation fails. It never clears firstSize_, which it does only on success. ReadDecoded then drops decoding_ and still gives out first_, so the raw magic bytes land in head_. They are no foreign magic, so Read passes them to the caller before it returns -1. A file that cannot be decoded thus leaks two bytes of compressed data as if they were text.

I could add a reset of firstSize_ on that path, but the two-buffer design is the real cause, so I'll fold both into one. ReadHead reads up to sizeof head_ raw bytes through a small helper that fills the head either from file_ or through Decode. It tells the kind from head_ using each magic's own size instead of a fixed two. For a compressed file it allocates the decoders, moves all the head bytes into decoding_->read as the start of the stream, empties the head, and refills it with decoded bytes. The foreign-compression check then runs on head_ in both cases. Setting kind_ always ends the not-yet-known state, so Read can test kind_ instead of headRead_. That removes first_, firstSize_, firstGiven_, headRead_, TellKind, ReadDecoded and GiveHeld, and the header changes to match.

Some edges need care. On a failed allocation I set kNoMemory, empty the head and drop decoding_, so the first Read gives nothing and returns -1. A file shorter than a magic matches neither and stays plain. The fill loop stops at the first read that returns zero or less. It no longer records the failure itself, and relies on the next read from the file to report it again. That holds for a plain file only if ByteSource keeps failing once it has failed, and that still needs a look. Before, the failure was kept the moment it happened. The same applies to Decode failing partway through the head. Handing the decoder more than two raw bytes also assumes Decoding::read holds at least kLongestForeignMagic bytes, which I need to confirm. Probably the decoder's block is far larger.

Reads smaller than the head still work, since Read gives the head out in pieces using headGiven_. Every later path goes on to the existing failure and end checks and then Decode, as before.

Tests should pin down several cases. A gzip or compress file whose decoder allocation fails gives no bytes and reports kNoMemory. A plain file that begins with a foreign magic is refused with kForeignCompression. A compressed file that decodes to a foreign magic is refused too. A plain file shorter than the longest magic comes out whole. A read error inside the first bytes of a plain file gives the bytes before it and then fails. Reading one byte at a time gives exactly the same stream as large reads, for both plain and compressed input.